Calendar reminders can be created and edited, and a rule can be marked for SMS sending, but the server never sends anything when a reminder comes due. Users expect a one-off reminder to go out at its time, and a repeating one (every N days, on chosen weekdays, or on a day of the month) to go out each time it recurs. Each occurrence should be sent once, charged like any other send, and show up as a "calendar" message. Past occurrences must not all go out at once, whether a rule was just saved or came from an older server's file.

Today the calendar methods only persist rules. The add handler inserts OperatorId plus the rule's values into CalendarRule, and the update handler rewrites those same columns. Nothing ever reads the table back to send SMS, so IsSmsSend has no effect. I need a periodic pass that works out which occurrences have come due since the last pass and sends them through the normal charging path, ChargeAndSend, so cost, outbox and SMS records behave like any other send.

The main question is how to remember what has already gone out. One global "last run" time would make a newly saved or edited rule fire for every past occurrence in its range. So I give each rule its own mark, SentMark, and set it to context.Now() on both insert and update. A pass then sends only occurrences in the half-open window after the mark, up to now, and moves the mark to now. I move the mark before sending. If a send fails, it is logged rather than retried on every tick. That can lose a reminder, but repeated charging attempts every minute seem worse.

Working out occurrences needs its own function, CalendarOccurrences. A single rule only checks SDateTime against the window. A repeating rule is clipped to its begin and end dates and the window. Invalid dates yield nothing. Mode 0 steps every MInterval days, with the interval at least 1, counted from the begin date, so the first day is rounded up onto that grid rather than starting at the window's first day. Mode 1 reads MWeeks as a character string with Sunday first and builds a bitmask from at most 31 characters. The weekday comes from the day number, where day 0 is a Saturday, and the arithmetic has to stay non-negative. Mode 2 treats MInterval as a day of the month from 1 to 31, skips months that are too short, and stops at year 9999. Each moment is the day plus the time of day from MTime.

Other failure cases: the operator or its account may be gone, which gets logged and skipped. The receivers may not parse, and that refusal is logged once, for the first due moment. When several occurrences are due at once, each one is sent with order.SendTime set to that moment, so ChargeAndSend has to carry SendTime through to the outbox and the SMS send time. That needs a field on the send order.

Beyond this file, the schema gains SentMark with default 0. An existing file needs the column added, and its rules' marks set to the current local time in the same day-based encoding. Otherwise old rules would flood out on the first pass. The server's Run loop needs a ticker thread that runs the pass once a minute under the context mutex and stops cleanly on shutdown. With test controls on, the ticker stays off and the tests trigger passes themselves through the "run-reminders" control. A "calendar-rule" control lets tests seed rules directly.

Tests should pin three things. First, an end-to-end case: set the clock to yesterday, create a rule through the UI, move the clock to tomorrow, and check that exactly one reminder is sent, with kind "calendar" and the right content and mobile. Second, a migration case: a table without the column gets a SentMark close to now. Third, a second pass with nothing new due should probably send nothing more.